Tests and fuzz targets reset the app's global state through several per-module helpers: run state, keybinds and window-procedure state. Missing one leaves state leaking between tests. I want one reset entry point that restores everything tests depend on, so a simulated restart really starts clean.

The window procedure file currently defines four globals, `activeTab` (starts at `TAB_TIMER`), `closeHover`, `timerID` and `tick`, and pairs them with its own `ResetWindowProcStateForTests`. The keybinds file does the same with `keybinds`, `pendingKeybinds` and `rebinding`, plus `ResetKeybindsForTests`. Run state has `ResetRunStateForTests`. Each test has to remember which of these to call, and the fuzzer and the Bests/RunFiles tests call only the run-state one. I plan to define these globals in one shared place with a single `ResetCoreStateForTests` beside them, rather than keep adding per-module resets. That place still needs a look for where the run globals live.

Once the definitions leave this file, the window code should keep referring to the same names, probably through extern declarations in a header. The linker will catch any leftover duplicate or missing definition. The new reset has to restore exactly the old values: `TAB_TIMER`, false, 0, 0, default keybinds with pending copied from them, and empty `rebinding`. A test should change each value, call the reset, and check that every one is back to its default.